As shipped, no update site is configured, yet a version check still looks like it succeeds. With an empty or blank site list, or an unrecognised source type, nothing is fetched. The window should then report the failed download, keep the update button disabled and offer no update. Otherwise accepting it would end the main program and install nothing.

In TUpdateProduct::CheckVersion, when the site list splits into nothing, nextCheckSite runs on an empty m_checkSites. For any upType other than the site or LAN kinds, the code queues finishCheck directly. Neither path fires OnCheckError. The check ends as though a manifest had been read with nothing to report. The window is probably reached by that same quiet finish, so it can treat the result as a normal check. The engine test for an unknown source type even asserts that no events arrive.

I'll add a private method, noSourceToCheck, that fires OnCheckError and then calls finishCheck. Both dead-end paths will queue it. The empty-list case will queue it rather than call it inline, like the unknown-type case already does, so listeners attached after CheckVersion still see the event. I'll keep the error inside the updater instead of special-casing empty config in the window, because the engine is what knows nothing could be fetched.

The engine test now expects exactly "checkError" and still no requests. The window test covers three configs: empty RemoteSite, a RemoteSiteList of a single space, and an unknown UpType of 7 with a real site. For each, it should show the download-failure hint text, a disabled btnUpdate, and the configured current version 1.0.0.0. After a short wait, message 1176 should not have been received. I take 1176 to be the signal that would close the main program, which I still need to confirm.